Reading the leading number from a text builds a temporary narrow string of every digit and point, then parses that string, for every number read. This helper runs for each quantity and value cell, so the per-call string building and parsing is needless work for the short numbers that make up almost all input. I want the common case read without that detour. The results must not change at all: every input, short or long, must still give exactly the same double as parsing its decimal text, to the last bit, including the sign.

Today ReadLeadingNumber walks the text, skips blanks and, when allowed, group commas before the point, and copies each digit and the first point into a std::string. At the end it hands that string to std::from_chars. The walk is needed anyway to find `end` and whether any digit was seen. The string, and the parse over it, exist only to turn the digits into a double.

For short inputs I can build the value during the same walk. I accumulate the digits into a uint64_t as one whole number and count how many come after the point. With at most 15 digits, the whole number is below 10^15. That is well under 2^53, so it converts to a double exactly, and 10^fraction_digits is exact too, because every power up to 10^22 fits in a double. IEEE division rounds once, correctly, so whole divided by that power is the nearest double to the decimal value. That is what from_chars returns. A hand-rolled loop that multiplies by 0.1 or adds scaled digits would not promise this, which is why I divide once at the end. Past 15 digits I keep from_chars. I don't try a wider exact path, because correctly rounding long inputs is exactly what the library already does.

For the long path I no longer collect characters during the loop. Instead I remember `start` and, after the loop, rebuild the string from start to end, keeping only digits and '.'. The loop accepts only the first point, so that span holds at most one. Dropping blanks and commas gives the same string as before. Leading zeros count toward the digit total, so "0.000…001" takes the long path, which is fine. fraction_digits never exceeds the digit count, so the table index stays within bounds on the short path. The sign is still applied at the end, so a negated result matches too.

A test should compare NumberValue bit for bit against from_chars on the same text, and check the negated form as well. It should cover short fractions like 0.1 and 2.0005, exactly 15 and 16 digits, 9007199254740993, long integers, tiny values, and texts with many fractional digits.